The soak and fuzz drivers run the game against their own quiet view, while the rule tests use a separate recording view. I want a single screenless view for all of them, so every driver checks the same recorded state and no second view has to be kept in step.

This soak driver reads two things from the player's view. In play() it takes the message count before stepping through the bytes and adds the difference afterwards to games_, so each message box counts as one finished game. In main it starts a new field when the board is disabled, or when sinceField passes the limit: 100 actions if the board has more than 480 cells, otherwise 3000. Both reads go through accessor calls on the old quiet view. The player now holds a RecordingView, and that view shows its state as public fields, so the reads become messageCount and boardEnabled.

The risk is the message count. ActionPlayer turns keepLog off, so the messages vector stays empty for long runs. The counter is increased on every messageBox call no matter what keepLog is, so the game count stays correct. I still need to confirm that boardEnabled follows the canvas enable state the way isBoardEnabled did. A test should check that a soak run with the log off still counts a game for each message box, and that a disabled board still triggers a new field.